Smf reaches its clock, UI and globals through the Utilitario accessors instead of receiving them directly. This hides what the class actually depends on and makes it harder to substitute a fake clock or UI in tests. The wait-window code should depend on them explicitly.

Today Smf::PassoEspera gets its UI with util_.ui() and pauses with util_.clock().Pause(kPassoMs). FechaJanelaEspera closes the window through util_.ui().CloseWaitWindow(). The rest of Smf does the same for Today/Now, Yield and glo(). Inicializacao and ControleVersao are being moved the same way: they take platform::Clock and ui::Ui in their constructors. So Smf's constructor now takes the globals, Utilitario, Clock and Ui, and stores them as glo_, clock_ and ui_. The wait loop should use ui_ and clock_ directly. I keep util_ for MarcaJanela/DesmarcaJanela, since those are real Utilitario responsibilities and not just pass-through accessors.

The behaviour must stay identical. The window opens once per janela_aberta_, pauses happen in kPassoMs steps, and closing only happens when the window is open. Every place that builds an Smf has to pass the extra arguments, and monitor_ now also receives ui. A test should inject a fake clock and UI. It should check that the wait window is opened, that pauses go to the injected clock, and that FechaJanelaEspera closes the window exactly once.